Reload-notification counting in the settings-screen tests is unreliable. Every test process broadcasts the same sentinel on the shared session bus, so one test can take another process's sentinel as its own and count too early. Separately, there is no way to lay a preference file in the installed root before the program starts.

Right now `ReloadListener::settled()` sends a signal that carries the fixed `kSentinel` name. `heard()` sets `_sentinelHeard` whenever any signal with that name arrives. The session bus is shared, so a sentinel from another test process, or an earlier one still in flight, can end the wait before our own sentinel comes back, and the count gets read too early. So I want each settling to await a name of its own, built from the sentinel, `QCoreApplication::applicationPid()` and a per-listener counter (`_sentinels`). I'll store it in `_awaited` and match against that in `heard()`. I'm keeping the bus round-trip as the barrier rather than adding sleeps or timeouts. It stays deterministic as long as the names are distinct.

`SettingsScreen` also gets an optional `beforeStart` callback that runs on `_root` before options are parsed and the program starts. Tests can then lay down a preference file first. The pane-level tests for values written by another program are probably being replaced by screen-level ones built on this. A test should pin down that a pre-written preference shows on launch, and that settling ignores sentinels from other processes.